The consumption-file writers take the whole Session, so they depend on everything the session holds and cannot be called or tested without building one. Each writer should receive only the study data and the analysis results it actually reads.

Today writeNumberedStageConsumptionFiles and writeTukeyKramerConsumptionFiles take a const Session&, and the header pulls in core/session.h. The numbered writer only reads the study: its helpers (consumptionOf, inGroup, stageTag and the rest) work on the study alone, and writeNumberedGroup just unpacks session.study. So that entry point can take a const Study&. The Tukey-Kramer writer also prints each individual's lifelong consumption. That value probably comes from the basic run, so it takes the Study and a const BasicRunResults&.

I'm replacing the session include with the three headers these signatures need: the study, the basic run results, and report_output for OutputFiles. The same narrowing is happening in the figure, duration, daily-consumption, own-samples and predation-rate writers, so the callers that currently pass a Session need to pass session.study and the matching results instead. Those call sites and the .cpp definitions must be updated together. A test should build a Study and BasicRunResults directly and check that the file names and contents are unchanged, including the -1 column terminators and the adult-sex files.